The logic that decides whether a guarded handler gets the signal's arguments or is called with none lives only inside the lambda that `guarded` builds. Other wrappers cannot reuse it without copying it. It should be reusable on its own, with guarded handlers behaving exactly as before.

Today `guarded` returns a lambda that takes any arguments and passes a closure to `Guard::run`. Inside that closure, an `if constexpr` on `std::is_invocable_v<const F &, decltype(args)...>` either forwards the arguments to `f` or calls `f()` with none. The dispatch is tied to that one lambda. Any other place that needs the same "take the signal's arguments if you can" rule, probably some other guarded wrapper, would have to copy it. I'll lift it into a function template in the `Guard` namespace that takes `f` and a forwarding pack, and have the `guarded` closure call that function through `Guard::run`.

The invocability check has to stay the same: test `const F &` against the forwarded argument types, so reference and value categories match the old check. Otherwise a handler that accepted arguments before could quietly fall back to the no-argument call. The arguments are forwarded through two layers, so each layer must use `std::forward` and not copy. Tests should cover a handler that takes the signal's arguments, a no-argument handler on a signal that has arguments, and a handler that takes a non-const lvalue reference, to confirm the chosen branch hasn't changed.